OpenSSL objects are freed through deleter structs that each file defines for itself. This header has its own ones for keys and certificates, and other files repeat the same pattern. Every OpenSSL handle should be owned and freed one consistent way across the codebase, so the duplicates stop drifting apart.

Right now this header defines EvpPkeyFree and X509Free and builds PrivateKey and Certificate as std::unique_ptr over them. The same kind of deleter shows up elsewhere: the simulator has an OsslFree overload set, the tty header has SslFree, and the identity code has BioFree, PkeyCtxFree, StoreFree and StoreCtxFree. Because each one is written separately, the copies can differ. BioFree calls BIO_free_all while OsslFree calls BIO_free. The single OsslPtr owner in openssl_ptr.h replaces all of them, and I make PrivateKey and Certificate aliases of OsslPtr<EVP_PKEY> and OsslPtr<X509>.

I keep the alias names so callers don't change, and this header no longer needs <memory> directly. The BIO case needs a look: whatever OsslPtr<BIO> frees with has to be right for chained BIOs, since the identity code used BIO_free_all. A test should build each alias, release it under a leak checker, and confirm that reading a PEM key and certificate still round-trips.